When a game is reset back to the title screen (F7) while it is raining or the plane is mid-flight, the rain loop and the plane's warning sound keep playing over the title. Resetting should silence both. The next game's rain must still be heard.

Today ResetGame clears the rain and stops the two music tracks, but it never touches Rain_Loop_04 or Plane_Warning. The rain stops its loop only in a play frame, so once we are back on the title nothing ever stops it. A plane removed mid-flight never reaches the edge where it stops its own sound. The fix is to stop those sounds in ResetGame, and to do it only when they are actually playing. That means checking rain.loopPlaying, and clearing the flag afterward so the next game starts the loop again instead of believing it is still running. For the plane, the check is plane && plane->active.

I also need the sim dump to stay usable. The set-only rain.addDrop field currently has a dummy getter. I want to make its getter null, so every place that builds a dump needs to skip fields without a getter: object fields, list entries and player fields.

The test should run a game with energy and G held to bring on rain and a forced plane, then dump. It should press F7 and dump, then start a new game and dump again. It needs to check for the Play sounds, then the Stop sounds, then that Rain_Loop_04 plays again in the new game.